The star-map code uses terse, abbreviated names that are hard to read without digging into each body: qprint, dleg, zcol, stypecol, distcol, d2solcol, starcol, stardist, signfmt, inrange, and view fields like colmode and selstar. A newcomer cannot tell what a function or field is for from its name. I want these renamed to descriptive, consistently cased names across the project, including the unit tests that exercise them. Behaviour must not change at all: every colour, distance, label and drawing position stays the same. Only readability improves.

Right now the helpers read like shorthand. zcol colours a star by its Z co-ordinate. stypecol picks a colour from the spectral class letters in a string, and later classes win. distcol maps a distance to banded blues, with black for the small gaps between bands. d2solcol colours by catalogue distance from Sol. starcol picks among these based on the view's colmode. stardist measures the distance between two stars and returns -1 for a bad index. qprint prints text with optional colour, font, size, bold and centring. dleg draws one key entry, a filled circle plus its caption. ViewState uses xorg, yorg, lorange, hirange, selstar, colmode, wysflag, sodflag and dfsflag. The star record type is starrec, with fields like starz and sclass. None of this says what it means without reading the implementation.

The need is only readability, so the right move is a pure rename and nothing else. I want names that say what the thing does or holds. The colour functions should share a "colour by" prefix so they group naturally. starColour names the dispatcher. printText and drawKeyEntry name the drawing helpers. The view fields should read as originX, originY, rangeLow, rangeHigh, selectedStar, colourCode, printerMode, showSpheres and showRangeCircle. I could keep the old names as thin aliases, or rename only at the declarations. That would leave two vocabularies in the codebase, which defeats the point, so every call site changes together.

The renamed functions have callers across the project. The title and key drawing code calls qprint, dleg and the colour functions, and the key builder also gets a clearer name. The grid drawing code calls signfmt and plotcircle and reads the view flags. The colour implementations themselves read star fields. The tests call all of these and set view fields directly, so they must move in step or the build breaks. I still need to check the remaining sources for any leftover uses of the old names, probably in the star-plotting and input-handling code.

In this test file the change is mechanical. Each lambda calls the new function name, and the helper lambda that sets the colour mode and selected star writes the renamed ViewState fields. Its parameters become colourCode and selectedStar as well, to match. I'll keep the QTest data-row tags such as "signfmt", "zcol" and "stardist" as they are. They are just labels, and changing them gains nothing. Longer names push some lines past the column limit, so the formatter rewraps the argument lists. That is layout only: the values passed stay identical.

Edge cases matter only as a check that behaviour hasn't moved. The zcol boundaries at -41, -40, -11, -10, 10, 11, 40 and 41 stay covered. So do the distcol gap values like 9.995 and 14.995 that fall to black, and the lower-case spectral letters that give no class. stardist with -1 must still return -1, Sol to Alpha Centauri B must still be 4.58258, and starcol with no selected star must still be covered. On the text side, qprint's rule of keeping ForeColor for colours 0 and below and restoring state afterwards must hold, as must dleg's half-even rounding of the caption offset.

So the tests should pin down exactly the same expected strings as before: the hex colour sequences, the distances, the text positions "59,12 7,12 7,12", and "50,20,2 48,22" for the key entry, with its fill and outline colours. If every expectation passes unchanged against the renamed calls, the rename is behaviour-preserving. That is the whole claim this change makes.